The project tree's context menu can only create .rest files, so users who keep several requests in one .http file have to create it outside the application. The tree menu should also offer creating a .http file, next to the existing .rest option.

Right now the tree popup holds New Folder, New .rest File, Duplicate, Rename, Delete, a separator, Open in File Manager and Refresh. actNewFileExecute hardcodes the "New REST File" caption and the "without .rest" prompt. CreateRequestFile takes only a folder and a name, so the extension is probably fixed inside it. Duplicate also hardcodes ".rest" in its prompt, which would mislead anyone duplicating a .http file. I'll pull the body of actNewFileExecute into a helper that takes the caption and the extension. The .rest handler and a new .http handler then both call it, with no second copy of the name-asking and Accept flow. CreateRequestFile has to accept the extension, and its other callers need a look. Duplicate will take its extension from the node's suffix.

The new action goes into the tree popup menu, placed right after New .rest File. I'll give it icon index -1, since no icon exists yet. The MainForm test pins the exact order of the popup captions, so I'm updating it to expect "New .http File" between "New .rest File" and "Duplicate". A test for the helper should check that a .http file actually gets created and that the prompt names the correct extension.